The taking-back rule counts any free side of equipment in a network as room to grow. That is wrong once water both enters and leaves the equipment: its free sides lead nowhere, yet the network is treated as still open. So a piece that seals the network gets kept. The held piece can show as fitting where its click takes it back, and the completion bonus can offer grey pieces that would not stay. Equipment should count as a way on only while at most one pipe joins it from outside. It should also be possible to check how often the network is refilled, so repeated questions each frame can be caught.

Today `room_beside_equipment` walks every node of the graph and, for each cell where `field_->is_equipment_at` holds, collects the empty neighbours. `has_room_beside_equipment` just asks whether that list is non-empty. It ignores how the equipment is connected. A pump the water runs into and out of again still shows its free sides as room, so the rule that takes back a sealing placement thinks the graph can still grow and keeps the piece.

The free sides matter only when the equipment is where the water arrives and has not yet left, so the question has to be asked per equipment rather than per node. I plan to loop over `equipment_` instead of the graph's nodes and skip any equipment whose part 0 is not in the graph. I also skip any equipment that more than one outside pipe joins. The new name `way_on_through_equipment` says what the cells mean. I am dropping the boolean wrapper, so its callers elsewhere need updating to test the list for emptiness. The order becomes equipment in map order, then its parts, then their sides. The header comment should say that.

Counting the joining pipes gets its own private helper, `pipes_joining`. For each part it looks up `node_in_graph` and follows its `links`, skipping null links and links to other parts of the same equipment. A two-cell pipe can touch the equipment with both cells, and it is still one way in. So I key each joining pipe by `field_->part0_cell` and add it only once. If some part of the equipment is not in the graph, the helper returns an empty list. That is a count of zero, so such equipment still offers its sides. This is probably right, since the rest of it cannot have been passed through in this graph, but I want a test to confirm it. Equipment the fill started from with nothing joined also counts as a way on, which fits "at most one".

I could instead mark equipment as passed through during the flood fill. But the links already hold the answer after the fill, and the query is const. Reading the links keeps the fill untouched and avoids storing extra state.

Separately, the armed completion bonus draws grey pieces every frame, and each question may refill the network. To let a test catch repeated work, I will count fills with a 64-bit counter. It is bumped at the top of `flood_fill`, so recording fills count as well, and it gets a public getter. Whatever caches the answers between field changes lives elsewhere and still needs a look.

The tests should pin down a pump walled in with one free side. Before the straight at (2, 1) leads into it, that side is room. Once another pipe joins it through that side, it is not. A two-cell piece touching with both cells must still count as one way in. At scene level, a piece that fits by its sides but would seal the start's network must show grey and lay nothing on click. Rendering several frames with the bonus armed must leave the fill count unchanged.